The ridge correlation used while verifying candidate alignments runs for every candidate, and its inner loop is written around two four-float halves, so even the AVX2 build probably works on half-width vectors. I want that loop to use full eight-float vectors where the target has them, with scores that stay bit-for-bit the same on every target. Verification also has to accept the stored views in the form the matcher's workspace now keeps them, rather than as a plain array of decoded views.

Today `correlate_region` keeps its four partial sums (`vp`, `vv2`, `pp`, `n`) in a `Lanes` struct made of two `Quad` vectors of four floats each. The main loop loads eight pixels as two quads per input, multiplies, and adds into `lo` and `hi`. The scalar tail calls `add(l, v)` to pick the half, and the final reduction reads lanes through `at(l)`. The comment explains why: four-float vectors are native on SSE2 and NEON, so no vector would cross a call in a register the base ABI lacks. That worry is really about calls, though. Inside `correlate_region` the only vector that crosses a call is the `Quad` returned by `load`; `Sums` holds scalars. So the split into halves only stops the compiler from treating the sums as one eight-wide value, which is what the AVX2 clone from `FPALG_SIMD_CLONES` wants.

I will make each accumulator a single `Oct`, a vector of `kLanes` floats. The loop then loads `a`, `b`, `wa` and `wb` with `memcpy`, forms `w = wa * wb`, and adds `w * a * b`, `w * a * a`, `w * b * b` and `w` into the four sums. With AVX2 that is one register per sum. On other targets the compiler splits it into two, which is what the old code did by hand. The tail and the reduction index the vector directly with a runtime lane, `vp[l]`, which the vector extension supports, so `Lanes`, `add`, `at`, `Quad` and `load` go away. I will rewrite the comment to say why this is fine: eight-float vectors are one register with AVX2 and two elsewhere, and none of them crosses a call.

The part I must get right is the exact result. Pixel x of a row still goes to lane x % kLanes. The old lanes 0–3 were `lo` and 4–7 were `hi`, which is the same order as lanes 0–7 of the `Oct`. Each lane still adds the same products, computed as `w * a * b` in the same order as `w0 * a0 * b0`, and the final loop still adds lanes 0 to 7 in order. So the sums should come out identical on every target, and `s.n` stays an exact count because the weights are 0 or 1. The early return for an empty region stays ahead of every row pointer, and `full` still rounds the width down to a multiple of `kLanes`.

Separately, the workspace no longer holds an array of `RidgeView` filled by `decode_ridges`. It holds a `StoredRidges`, reset from the template, and `coarse_candidates` and `screen_candidates` take it too. `verify_candidate` must take `const StoredRidges &` in both its declaration and its definition. I still need to check the body: it probably indexes `views` by `c.view` and by the other views of the frame, and that has to match what `StoredRidges` offers, including any decoding it does lazily on access. `score_candidates` already passes `w.views`, so it needs no other change.

I considered keeping `Lanes` but backing it with one `Oct`. That leaves a wrapper whose only job was to hide the split, so it is simpler to use the vector type directly. The other change uses the same `Oct` pattern for `row_max`.

A test should pin down that `correlate_region` returns the same `vp`, `vv`, `pp` and `n` as a plain scalar version with eight interleaved lanes. It should cover widths below eight, exact multiples of eight, and widths that leave a tail, plus negative and positive shifts and an empty overlap. Match scores from the baseline and the AVX2 clone should be equal exactly, not just within a tolerance.